The object property sheet, and the other tabbed sheets like it, do not let keyboard users move between tabs the way other tabbed dialogs do. Tabs should turn from the keyboard wherever focus sits in the sheet, without toolkit warnings or changes to field values.

Today the CObjectSheetWnd constructor sets up the stock buttons, reserves room for the book control, binds wxEVT_BOOKCTRL_PAGE_CHANGED to OnPageChanged, and binds OK and Help. Nothing handles keys for turning pages, so that only works if the toolkit does it for whatever control has focus. CDataAdvancedSheetWnd and CPageSheetWnd share the same gap. Rather than write a key handler in each window, I will put one helper in a shared header and call it from all three constructors, right after the page-changed binding. Page turns should probably go through the book control, so OnPageChanged still runs as it does for mouse clicks.

Once keys are watched across the whole sheet, the font page's face list becomes an edge case. CFontNameBox is read-only and has no text field, yet wx still passes each key to that field's input method, and GTK prints a critical for every key. I will override GTKIMFilterKeypress there to fall back to the window's own input method when GetEntry() is null. The test should focus the face list on a text object's sheet, press Ctrl, Shift and a letter, and check that the selected face is unchanged.